Starting the program takes longer than it should. Before the login window can appear, the application also builds the change-password window and the main launcher window. Most sessions never open the change-password window, and the launcher is not needed until the password is accepted. Only the login window should exist when the program first shows. The other windows should be built the first time the user actually reaches them. Everything the user sees must stay as it is today: the same windows, the same maximised or normal sizes, and the same exit behaviour.

Right now the `Application` constructor builds three windows straight away: `TfrmPassword`, `TfrmCambiaPassword` and `TfrmAvvio`. Then `connectFlow` wires every link between them in one place. A generic `handOver` lambda there takes the source widget and a callable that shows the target, calls the callable first and hides the source after. The work windows are already different. `fleet()`, `contracts()`, `plannerEntry()` and `planning()` each build their window on first request, and `fleet()`, `contracts()` and `planning()` each hook `WorkWindow::closed` so that `m_launcher->showMaximized()` runs. So the launcher and the change-password window are the only costs paid before the user has even typed a password.

I want those two to follow the same pattern as the work windows. `changePassword()` and `launcher()` become accessors that build their window on first call. Each wires its own signals inside the creation branch, which means a connection is made exactly once, however often the accessor is called. The change-password window's `closed` goes back to the login window, which shows itself and runs `resetForReturn`. The launcher's `openFleet`, `openPlanner` and `openContracts` hand over to the matching work window, and its `exitRequested` forwards to `quitRequested`. `connectFlow` is then left with only the login window's three signals. Access granted hands over to `launcher()`, and the change-password request hands over to `changePassword()`.

The generic lambda no longer fits. It lived inside `connectFlow`, and the launcher's connections now live elsewhere. I could copy it into `launcher()`, but the only things the callables ever varied were the target and whether it is maximised. So I'll make it a plain function in an anonymous namespace. It takes the source, the target and a flag. It keeps the same order: show the target first, then hide the source, so the screen never goes empty. Every `m_launcher->showMaximized()` in the work windows' close handlers has to call `launcher()` instead. The pointer is only guaranteed to be built through the accessor. In practice the launcher already exists by the time a work window closes, but going through the accessor costs nothing.

In the launcher's lambdas I capture the raw `from` pointer rather than calling `launcher()` again. The launcher is owned by `m_launcher` for the lifetime of `Application`, and the connections use `this` as context, so the pointer stays valid for as long as the lambdas can run. The accessors in the header lose `const` because they may now create the window. Any caller that used `launcher()` or `changePassword()` through a const `Application`, probably in tests or `run`, still needs a look. The class comment also has to say that only the login window is built before the program shows.

One ordering point needs care. The launcher's signals are connected before the accessor returns, so the window is fully wired before `handOver` shows it, and the user cannot click a button on an unwired launcher. The change-password window is still shown at normal size, not maximised, as it was before.

A test should pin down several things:
- Constructing `Application` builds only the login window. Counting top-level widgets is probably the easiest check.
- `accessGranted` shows the launcher maximised and hides the login window.
- `changePasswordRequested` shows the change-password window not maximised.
- Closing the change-password window returns to a reset login window.
- Repeated accessor calls return the same pointer, and a launcher button opens its work window once, not once per call, which proves no connection was made twice.
- Closing a work window brings the launcher back maximised.